After fixKVImageWidthTo8Multiple widens an image, any existing one-bit plane (`bin`) stays in the record at the old width. Code that sizes its reads from the new width can then read past the end of that plane. Widening should leave no stale plane behind.

Today fixKVImageWidthTo8Multiple reallocates rgba and gray at the rounded-up width. It fills the new columns with white and opaque, frees the old buffers, and updates `width`. It never touches `bin`. So a record that already carries a one-bit plane keeps a buffer built for the old width while `width` claims more pixels. Anything that walks `bin` by the new width can overrun it.

I could widen `bin` as well, but padding packed bits is fiddly. The header says KVImageGray2BinByte rebuilds `bin` from gray and the threshold, so dropping the plane is simpler. I'll free it and set it to nullptr; free of null is harmless when no plane exists. The header comment needs to say that the plane is dropped. The widening test should give the record a small `bin` and expect nullptr after widening, while the gray checks stay as they are.